A top-level window's maximised state reaches the display only when it goes through ShowWindow with SW_MAXIMIZE, SW_RESTORE or SW_SHOWNORMAL. A window maximised or restored any other way keeps a stale WS_MAXIMIZE bit, so the window manager shows the wrong state. Even through ShowWindow, the display can be told about one change twice. Every maximise or restore should update the style and the display once, consistently.

ShowWindow handles a top-level maximise or restore in two separate steps. First it calls Maximize (or the restore path), which moves the window. Then it sets or clears WS_MAXIMIZE itself, and if the bit changed while visibility stayed the same it calls CurrentDisplay().TopLevelChanged. So the style bit belongs to ShowWindow and not to the maximise operation. Any caller that uses Maximize or the restore path directly leaves WS_MAXIMIZE out of date. When both steps run, the display probably hears about the move and then again about the style.

I would rather make the maximise and restore paths own WS_MAXIMIZE: set or clear it before they move the window, so the move's notification to the display already carries the right state. That means changing those helpers in other code, which I still need to check. After that, ShowWindow just delegates and keeps only the visibility handling. Patching the bit at each caller would miss paths. Edge cases: SW_SHOWNORMAL and SW_RESTORE must clear the bit, and a hidden window that is maximised and then shown must appear maximised. Tests should check that maximising a visible window sets WS_MAXIMIZE and notifies the display exactly once, that restoring clears it, that maximising a hidden window is shown correctly, and that a direct Maximize call updates the style too.